The main window has no working Products tab. Users cannot add, correct or delete their own products, import or export the base, or reach a new product from the meals page. They are also never warned about unsaved product edits. The tab should work, be reachable from the meals page and the file menu, and ask about unsaved changes when the user leaves it.

The main window header already forward-declares and holds pointers to the meals, burner and stats pages, each with a const accessor. Nothing exists for the products page, which sits at tab index 3. I add a forward declaration, an m_productsPage member defaulting to nullptr, and a productsPage() accessor so tests can reach its grids. I follow the pattern of the other pages rather than giving the products logic its own window, so the tab is built in the constructor like the others. It also needs two public member functions. openMixer takes a recipe name, empty for a new dish. showNewProduct switches to the Products tab and puts the cursor in the new product's name.

The source file has to create the page inside widget(3) with a zero-margin layout. It connects mixerRequested to openMixer and MealsPage::newProductRequested to showNewProduct. The mixer window does not exist yet, so openMixer only shows a message for now. The source also adds the export and import menu actions and calls askUnsaved on every tab change while a workspace is open. One edge case is that a products-only reload never logs in, so the progress form must hide on productsChanged. Tests should cover saving a typed product, undoing a correction, deleting, importing, the unsaved question, and the new-product jump from the search panel.